The Vorlat window readouts test opens by checking every readout in the default locale. That only holds if no earlier test left a different default locale behind, which the shared fixture is stopping to guarantee. The test also never confirms that turning gravity on flips its menu item's caption to offer switching it off again.

The test starts by reading eight labels, from LabelMasa to Labelfp, and expecting point-decimal strings such as "2.0" and "0.125". Only after that does it switch QLocale's default to Spanish (Argentina). That opening check quietly assumes the default locale is the C locale at the start of the test. The fixture's TearDown is dropping its QLocale::setDefault(QLocale::c()) reset, so a test that runs earlier and sets a comma locale could leave it in place. The opening check would then depend on test order. I could reset the locale to C at the top of this test instead. But the test's stated subject is the comma-locale behaviour, and the later comma-decimal expectations ("1,2", "10,0", "0,125", "9,8") already cover the readouts once the locale is set. So I drop the opening check rather than pin a locale only for it.

While I'm here, the step that triggers the "About" item to switch gravity on only checks its effect on the readouts after a tick. I add a check straight after the trigger that the item's caption now reads "&Desactivar gravedad". That pins the toggle's caption, including its access key, in the on state, before waiting for the timer.